The score wire format is spelled out separately in several places: the client's submission, the server's parser, and the load tester. These are the "           By " separator and the "data" end marker. If one copy drifts, submissions silently stop being recognised. The format should be defined once and shared by all of them.

Today SubmissionClient::processResults builds its message by joining the score, a literal "           By " and the nickname, converting the result to local 8-bit. After a pause for events it sends a literal "data" as the end marker. The server-side parser keeps its own byte-array copies of both strings. The load-test program hard-codes them again inside a snprintf format and a four-byte send. Nothing ties the copies together, so a change to the spacing in one place would break matching with no compile error.

I want a single core header holding both pieces as plain C strings. Plain C strings let the load tester use them with snprintf's %s and strlen as well as Qt code. On the client I wrap them in QLatin1String and QByteArray. The send order and the waitForConnection guard stay exactly as they are. While I'm in here, the includes move to directory-qualified paths. A test should assert that the client's bytes, split on the shared separator and ended by the marker, are accepted by the submission parser.